Reading dates back from text is slow: every listed message and every log entry goes through QLocale's general date parser, and the time pattern is rebuilt with a regular expression on each call. Texts produced by our own formatting should be read back quickly. The result must be exactly what was written, and must match what QLocale reads wherever QLocale can read it. Anything unusual, such as impossible dates, hours that clash with AM/PM, or stray text, should still be handled as today. The fast path must cover the common locales, not just a few.

Today `GeneralDate::parse` joins `datePattern` and `timePattern` with a space and hands the text to `locale.toDateTime`. If that fails, it tries `locale.toDate` with the date pattern alone. `timePattern` asks the locale for its long time format and runs a regular expression that strips the time-zone token, on every call. Both routines run once per message and once per log entry. The general QLocale parser is probably the main cost, and the repeated pattern cleanup adds to it.

The texts we parse are almost always ones that `GeneralDate::format` wrote, so their shape is fixed by the pattern. I want a small reader, `NumericDateReader`, built once from a pattern and a locale. It should read only the strict form of digit fields, the locale's month names, the AM/PM markers and literal separators. For anything it is not sure of, it returns an empty optional and `parse` falls through to QLocale as before. I prefer this to memoising parse results, because each text is different. I also prefer it to an ad-hoc regular expression per locale: a reader built from the pattern can check field widths and ranges itself. Readers are kept in a small list keyed by pattern and the locale's AM and PM texts. The list holds up to 16 entries and drops the oldest, since a run meets only a few patterns. `timePattern` keeps its last input and output in statics, so the regular expression runs only when the locale's format changes.

Rejecting the right things matters most. The reader must refuse month 13 and 31 February. It must refuse hour 13 with PM and hour 0 with AM under a 12-hour pattern. It must refuse an unknown or lower-case marker, trailing text, and a three-digit day. It must refuse one digit where `dd` asks for two, minute 60, a two-digit year for `yyyy`, and a lower-case month abbreviation. It must refuse the empty text and day names. It must also refuse adjacent digit fields where one has variable width, as in `yyyyMd`, because that split is ambiguous. Each of these goes back to QLocale. Whatever QLocale decides there remains the behaviour.

In some locales QLocale cannot read its own AM/PM markers back, while the reader can. For those locales `parse` will now succeed where it used to fail. That is the intended outcome, since the value equals what was formatted. The test therefore compares with QLocale only when QLocale produces a value. It always compares with the original `QDateTime`.

The new tests go in the `TestGeneralDate` suite. The first loops over every locale from `QLocale::matchingLocales` with a handful of sample instants. The samples include a leap day, midnight, late evening, one-digit months and days, and seconds other than zero. For each sample it formats, reads with the full-pattern reader and then the date-only reader, and checks the result against the original instant and against QLocale. Agreement alone would pass trivially if the reader almost never applied. So it also requires that at least eight in ten texts are read quickly. It checks that the reader is `usable()` for C, en_US, de_DE, en_GB, ja_JP and fr_FR. A data-driven test feeds the odd texts above to an en_US reader and expects no result.

One thing still needs a look. The statics in `timePattern` and the reader list in `GeneralDate.cpp` hold shared state. I should check whether `parse` or `timePattern` is ever called from more than one thread. I should also check whether returning a reference into the vector stays valid while the caller uses it, given that `parse` calls `readerFor` twice in a row.